Tab completion in bash gets paths with spaces wrong. A file such as "my board.hex", or anything under a folder like "bench files", should come back as one whole candidate. That should hold whether the user typed the start plainly, escaped the space with a backslash, or opened a quote first. Today that is not assured. The desktop program "voreldesk" also ships a bash completion, but no test covers it at all. Bench operators keep firmware and scripts in folders with spaces, so both programs' completions should handle such paths and be tested for it.

The BashCompletion fixture does three things now. It writes one script, completion.bash, generated from cliDescription() alone. It sources that script in a bash child. It sets COMP_WORDS to voreldesk-cli followed by the test's words, each wrapped in single quotes. Then it calls the hard-wired function _voreldesk_cli. The GUI's description comes from program_options::description(), and the fixture never generates a completion from it. That program's completion is completely untested. None of the cases uses a file or folder whose name has a space. So whether bash splits "my board.hex" into two candidates, or loses the escape when the user typed "my\ b", is never checked. The generator probably needs work here as well. I still need to look at how it builds COMPREPLY and whether it uses compgen -f in a way that survives IFS splitting.

I want the fixture to cover both programs without a second test class. I'll loop over both ProgramDescriptions and write each script as the program's name plus ".bash". complete() will take the program name, defaulting to voreldesk-cli so the existing cases don't change. It will derive the function to call the same way the generated script probably names it: an underscore, then the name with '-' turned into '_'. That gives _voreldesk_cli and _voreldesk. Putting the program name into the file name and the function name is better than a separate table of script and function names, because a new program could then drift from what the generator actually emits.

The new cases need words that contain a single quote, such as "'my b", the user having opened a quote. So the current plain single-quote wrapping breaks the bash -c line. Each word's own quotes have to be escaped as '\'' before wrapping. A word carrying a double quote, "\"bench files/", is already fine inside single quotes. The backslash cases, "my\ b" and "bench\ files/", reach COMP_WORDS with the backslash still in place, just as bash hands them to a completion function.

Writing two scripts into the temporary directory changes an existing expectation. The "--trace" case completes every file in the working directory. It used to list completion.bash and must now list voreldesk.bash and voreldesk-cli.bash instead. That is an honest consequence of the fixture, not a behaviour change.

The new test, PathsWithSpacesStayWhole, creates "bench files" with "new fw.hex" inside it, plus "my board.hex" and "my board.spt". For the CLI it should pin these cases:
- flash completing "my" plainly, after a backslash and after an opening quote, each giving "my board.hex" only, so the extension filter still applies;
- "bench" giving the folder "bench files" whole;
- "bench\ files/" descending into it;
- "script store my" keeping to .spt;
- "--trace my" offering both files;
- station's "--flash" option completing inside the spaced folder.

For voreldesk, "--trace" with "my\ board.s" and with a double-quoted "bench files/" checks that the GUI script follows the same rules. Each candidate should be the bare path, so that bash does its own quoting when it inserts it.

The cases live in a table with a SCOPED_TRACE of program and words, like the existing test, so a failure names the line that broke. The fixture still skips where bash is absent, which covers Windows builds.